Two copies of the program that share no lock, such as two computers on one network share, can save the folder's selection record at the same moment. The record then sometimes loses a change one copy had already saved: the other copy writes a record it combined before it saw that change, and the change is undone. Two writers that keep meeting each other's record can also go on retrying in step until they give up. Each photo's saved change should survive these races, and concurrent saves should settle without either copy's work being lost.

Today writeCombined does a three-way combine of known_[url], mine and handed_[url], then replaces the file only if it is still the version this store last read or wrote. If another record stands there, the store reads it and tries again, up to kWriteAttempts times (8). To tell what the other writer changed, every record notes a "basedOn" digest of the record it was combined onto. takeTheirs looks that digest up in history_, which holds only kRememberedRecords (4) records per location, and overlays only what theirs changed from that parent. When the parent is not there, either because it is too old or because this store never held it, theirs replaces known_ outright.

That whole-record lineage is where it breaks. In the race I want to fix, one copy's record takes the name and the other's is exchanged out. The first copy then saves again and meets a record combined onto something it may never have held. Probably what happens is that the digest lookup fails, the other record wins wholesale, and a change this store had confirmed goes back. Ancestry by digest cannot say which side changed a given photo later. So I am replacing it with per-photo stamps: a logical clock_ plus a writerMark_ of twelve random hex digits taken from a UUID. takeTheirs merges photo by photo through SelectionStamping::merge and raises clock_ above every stamp it reads. Stamps go into the text under "stamps" and are read back into lastStamps_ when a record is decoded. The withNote helper carries the note for textFor and now writeBeside as well. That lets me drop knownDigests_, history_, remember, lastReadDigest_ and lastBasedOn_, and the header loses those members and <deque>.

Before the loop, changedHere is worked out once from mine against handed_[url]. Each changed photo is stamped once. It is stamped again only if another writer's stamp replaced mine since, so retries do not inflate the clock without reason. On success, handed_ becomes the record actually on disk rather than mine. The combination for the screen is reported whenever the two differ, not only after meeting another writer. When this copy's record was exchanged out and the record now there already covers everything known, recordThereCovers takes that record in and the save counts as done. Writing it again would only start another round. From the second meeting on, pauseBeforeWritingAgain waits a random, growing interval so two writers stop writing in step, and I am raising the attempt count to 16.

Edge cases. If a save throws before anything is written or read there, writeCombined restores known_ and stamps_ to what they were, and what this copy changed is still its own change at the next save. I judge that by digests_ being unchanged. A text over recordByteLimit_ is refused before replace is called. Conflict files written by an earlier version carry no stamps, so they are still overlaid whole. Those with stamps go through merge. Locations never written start from the folder record's handed_ (for both known_ and handed_) and its stamps.

The test child harness's SetUp also needs a look. It should return, not _exit, for a child role another test plays.

The test should pin down this exact race. Two stores with their own file managers both load. Here saves here-1. While there's save takes the name, a hook makes here save here-2 and meet there's record. Afterwards a fresh load holds start, here-1, here-2 and there. Saving each copy again keeps all four, and no conflict or temporary files are left behind.